Two places build the same row of space characters for storing runs of blanks. The file with DirectOutput has its own 64-byte row, and the report code's RecordBuilder keeps a separate 48-byte one. These copies can drift apart, and each new writer would need another. One shared row of spaces should serve both, without changing their output.

Today this file defines a file-local constexpr SPACES, a 64-byte array filled with ' '. DirectOutput copies from it in store_spaces (always 16 bytes) and in put_spaces (16 bytes, or MARGIN bytes when the count exceeds 16, guarded by static_assert(MARGIN <= SPACES.size())). RecordBuilder in the report code has its own 48-byte BLANKS array built the same way. I will move one 64-byte SPACES into the suite namespace, next to COPY_PADDING and copy_padded in the shared header, which then needs <array>. This file then uses suite::SPACES and drops its local copy.

The bounds carry over as they are. The static_assert keeps checking MARGIN against the shared size, and the 16-byte stores stay within 64. RecordBuilder cannot take the full array size any more. It stores 48 bytes, so I give it a named count and assert both that it covers TEXT_WIDTH + 1 + 5 and that it fits in suite::SPACES. Its constructor's 8-byte store reads from the shared row as well. <array> can leave report.cpp. Output must be byte-identical, so the existing tests for space runs just below, at and above 16 and MARGIN, and for report records, should pass unchanged.